The condition panel has four number-group rows: 冷号过滤, 号码匹配过滤, 号码搭配过滤 and 号码等级和过滤. Ticking one and typing a condition does not yet filter the bets as the condition says. Users need each row to run with its own condition format and keep exactly the bets that meet it. This matters most when several rows are ticked together, because the kept and deleted files must add up correctly. The panel's tests should also show that these rows are enabled and give the right counts.

Behind these four rows I am adding filters registered under their Chinese names. 冷号过滤 and 号码匹配过滤 share one group-count filter: a line reads "D|" or "K|", then a number group, a colon and a comma list of counts. 号码搭配过滤 takes a two-digit key before the bar and checks the count in its group only when the bet holds that key. 号码等级和过滤 reads a min-max sum, a bar, and then grade=numbers items, and keeps bets whose grade sum falls in the range. The panel tests only cover the count-filter rows so far, so nothing yet shows that these rows are enabled or that they act on the bets.

I want one test that ticks rows 5, 6, 21 and 22 together, sets a condition on each, and triggers actFilter on all seven-of-twelve bets from BetAll12. I check every row is enabled before ticking it. Testing each row alone would take four runs and would not show that the rows combine as expected. The summary box that follows the run is dismissed through m_boxes.

I do not want to hardcode the kept count. Instead the test lists every 7-bit mask below 4096 and works out each rule on its own terms. "K|01 02 03:0,1" keeps at most one of 01–03. "D|10 11 12:3" deletes bets holding all three of 10–12. "04|05 06:1" passes any bet without 04, because that key gives no value and cannot break the line. With 04 present, exactly one of 05 and 06 must appear. The grade row gives 01–06 grade 1 and 07–12 grade 2. Over seven numbers the sum is seven plus the count above 06, so a limit of 11 allows at most four of them. Working it this way keeps the expected figure independent of the filter code.

The test has to pin down that 0 < kept < 792, so the conditions really cut something but not everything. The record count of WorkFiles[wfCurTZ] must equal kept, and wfFltTZ must hold the other 792 − kept. This test does not cover overlapping grade groups, the fit-to-sample path, or a key that is not two digits. Those probably deserve their own cases later.